The project's includes use bare header names such as "RegionalRepair.h". They only resolve because the build puts many source folders on the include path. That hides which module a header belongs to, and two headers with the same name in different folders would clash. Includes should name their path from the source root so each dependency is explicit.

This test file covers the regional snapshot, the regional store as a locale source, the operating-system names and the repair values. It pulls in seven headers by bare name. They live in different places: app/startup for the startup pieces, app/startup/tests for StartupDoubles, platform/system for SystemLocaleSource, and routines for IniSettingsStore. Written by bare name, the includes say nothing about that layout. They depend on every one of those folders being an include directory. I want each include qualified from the source root, sorted alphabetically by the new path, so the order changes. No test logic changes.

The same rewrite has to reach every file that includes these headers: the regional repair, the regional-settings window, the snapshot, the operating-system names, the two locale sources, the settings store, the window tests, main, the startup sequence test, the locale and settings tests and the routines tests. Otherwise a file still using bare names breaks once the build stops listing every subfolder. Probably the build's include directories then narrow to the source root and the test support root, which still needs a look. A clean build of every test target pins this down, along with these tests passing unchanged.